The host services library registers and serves ISysStart (ProgID "JxPSysStart.ISysStart") only when the build defines PQ_HOST_SYSSTART. In any other build, clients that late-bind to it get nothing, and the registration test skips it without saying so. ISysStart should always be registered, unregistered and creatable, the same as JxMsgBox and clsTextToPic. The availability checks in the message box and text-to-picture services should also stop depending on qApp/qGuiApp and instead require the right kind of application object.

Right now this file includes ISysStart.h and adds the ISysStart entries inside #ifdef PQ_HOST_SYSSTART, in two places: the Registration() table (CLSID, ProgID, "Apartment" threading, the _ISysStart interface) and the class table in DllGetClassObject. With the macro off, the CLSID is missing from both. Registration fails to write it and GetClassObject fails to find it. A build-time switch like that lets registry state and the factory table drift apart from what clients expect.

I could keep the switch and turn it on by default. But the other services have no such switch, and a conditional ProgID is the thing causing the trouble, so I'm removing the guard. The include moves into the sorted list, and the entries stay next to the JxMsgBox and clsTextToPic entries so the two tables read the same. The build files may still define PQ_HOST_SYSSTART or compile ISysStart's sources only under a condition. I need to check that, because the include and ClassFactory<ISysStart> now always need them.

The registration test drops its #ifdef and always checks "JxPSysStart.ISysStart" along with the other ProgIDs. It should confirm that every object can be created after registering and none can be created after unregistering. Separately, the Qt checks get stricter. ShowQtBox falls back to the default answer (6 for Yes/No, otherwise 1) unless the instance is a QApplication. RenderPng raises error 440 unless the instance is a QGuiApplication, and its header comment says so. A test that runs under a plain QCoreApplication would pin both of these down.